The sweep table can only give a whole row of display texts at once. Anything that needs the text of a single cell, such as a table view showing one cell at a time, must build the full row and pick from it. It should be possible to ask for one cell's text directly, formatted exactly as it appears in the row.

Today `SweepTable::rowTexts` does all the formatting itself, in one loop and one append after it. Every column except the last is a parameter and is printed with `QString::number` in 'f' format at `QLocale::FloatingPointShortest`. The last column is the result. It becomes `Undefined` when `undefinedAt(row)` holds, and otherwise goes through `resultText` with the table's `precision`. A caller wanting one cell has to build the whole row or copy these rules, and a copy could drift from how the row is shown.

I'll move the rules into a per-cell `text(row, column)` function. The test `column + 1 < columns.size()` separates parameter columns from the result column. `rowTexts` then just loops over every column and calls `text`, so both paths share one definition. Column bounds aren't checked, as before, so callers must stay within `columns.size()`. The header comment should now describe a cell rather than a row. A test should confirm that each `text(row, c)` equals `rowTexts(row)[c]`, including a row where the result is undefined.